On processors with AVX-512, the SSE2 level of the fast math table should use the AVX-512 forms of the matrix inverse and the float-to-half array conversion. Today it only ever picks the AVX2 forms. The choice must be strict. It should happen only when CPUID reports AVX-512 F and BW on top of everything the AVX2 forms already need, and when the operating system saves the 512-bit state. The fill test must show which form each capability combination gets. The AVX-512 half-float encoder must also produce correct output before it is installed.

The simulated-fill test works from a Pentium 4 baseline table built with FillX87FastEntries and FillSse2Entries. It then replays a set of CPUID combinations. Each case has a single `wide` flag. When it is set, ChangesExactly expects slots 3, 18, 57, 58 and 63 to differ from the baseline, and the five pointers must equal the Avx2 functions. Cases that expect the wide forms are skipped unless ProcessorHasAvx2 is true on the real machine. The simulator cannot fake XGETBV, so a wide case only means something on hardware that really has it.

The AVX-512 selection adds a third outcome, and one bool cannot express it. I'm replacing it with a three-valued width: narrow, AVX2 forms, or AVX-512 forms. Two bools would permit an "AVX-512 but not AVX2" state that the fill never produces. An enum keeps each case to one expected answer, which matches how the dispatch is layered. The skip rule splits the same way. AVX2 cases need a real AVX2 machine and AVX-512 cases need a real AVX-512 machine, because XGETBV has to report the 512-bit state as saved and only real hardware can say so. Alongside ProcessorHasAvx2 I also check ProcessorHasAvx512 against the width, so a wrong detection shows up separately from a wrong fill.

The leaf 7 EBX bits I need are AVX512F at bit 16 and AVX512BW at bit 30. The "every bit" case now sets all three leaf 7 bits and expects the AVX-512 forms. "AVX2 only", "no AVX512F" and "no AVX512BW" must each stay at the AVX2 forms, since dropping either 512-bit flag must not cost the AVX2 upgrade. The existing negative cases keep all leaf 7 bits set and still expect nothing to change. Those are no leaf 7, no OSXSAVE and no AVX. I'm adding "no AVX2", which reports F and BW without AVX2 and expects the narrow table. AVX-512 is an extension of the AVX2 gate, not a separate path that could be reached without it.

The set of changed slots stays 3, 18, 57, 58 and 63 for both wide widths. Only which function lands in two of them differs. With the wider forms, UtMatrixInverse should be Avx512MatrixInverse and UtFloat32To16Array should be Avx512Float32To16Array. UtMatrixMultiply, UtFloat16To32Array and UtVec3TransformCoordArray stay on their Avx2 forms in both. The test needs the AVX-512 variants header for those names. I'm also streaming `c.what` onto every pointer expectation, because with several wide cases a bare failure would no longer say which one broke.

The AVX-512 encoder in EncodeThirtyTwo has a real bug. It merges magnitude, sign and the 0x8000 mask with a ternary-logic immediate of 0xEA. Reading the truth table with magnitude as A, sign as B and the mask as C, 0xEA computes (A & B) | C. That would set the sign bit on every output. The intended magnitude | (sign & 0x8000) is 0xF8, and I'm changing it before this form becomes the one the table installs.

This test pins down only which pointer goes where. It cannot catch an encoder that gives wrong values. Whether the conversion tests compare the AVX-512 encoder's output against the other forms on an AVX-512 machine still needs a look.